The main window has no Help menu: there is no way to open the About window or reach the project's mail, web site or support page from the game. Players should be able to reach these from the menu bar, and tests should be able to drive that menu without opening a real browser.

Today the main form builds its menus, the game look, the controller and the saved-game commands, but nothing handles the About command or the project's addresses. I want a help menu owned by the form, held in a unique_ptr like look_ and savedGames_. It is built right after BuildMenus so it can attach to menuBar(), and it gets the command registry, the message service and the random source. The About command's handler calls into it. I keep it as its own object instead of more BuildMenus code because the link opening has to be swappable, and a separate class keeps that seam out of the form.

The test needs to reach it, so I expose Help() and also a const Figures() accessor for the figure list. In everyCommandWaitsForTheComputersSearch, the test replaces the URL opener with a recorder. It should pin down that the links are never refused while a search runs, and that exactly three are opened: mail, site and support.